When results or objects are deleted, the next download brings them all back, because a download reads the whole meter again and stores everything it finds. Deleted records should stay deleted across downloads. Users also need a way, per device, to see how many deletions are being remembered and to drop them so the records can return. Existing database files must keep working and get the needed structure on their own when the program opens them. The window also needs a cheap way to tell whether anything is marked, so that commands are enabled only when there is something to act on.

Today `Database::open` reads `KONFIGURACJA` straight after connecting and never looks at the shape of the file. A delete from the grids only runs a plain DELETE, so nothing records that a row was removed. The download procedure then sees the meter's data again, finds no matching row and inserts it once more. The fix needs two parts: somewhere that remembers deleted results by their object's key plus their own `DATACZAS` and `DANE3`, and a download procedure that checks it. Both are schema changes, and files already in use do not have them.

I'll put the schema work in a script that ships as a Qt resource and runs it from `open` through a new `bringUpToDate` step, before the configuration is read. The marker is whether a relation named `USUNIETE` appears in `RDB$RELATIONS`. If it does, the file is current and I return at once. I call `finish` on the marker query before starting the work so the cursor is not left open. Asking the user to run the script by hand with isql is not an option, because nobody would do it.

The script is written for isql, so it uses `SET TERM` around procedure bodies that contain semicolons. `QSqlQuery` runs one statement per call. I therefore need a small splitter: it skips lines that start with `--`, switches the terminator on a case-insensitive `SET TERM` line, and ends a statement when a trimmed line ends with the current terminator. This keeps one source for the script that isql can also run. A terminator only counts at the end of a line. That is fine for a script we write ourselves, but each statement in it has to end with its terminator.

All statements run in one `inTransaction`. If a file were left half changed, the marker might already exist, and the file would never be looked at again. A failure throws an `Exception` carrying the driver's error text. A missing resource gets its own message rather than a confusing SQL error. I still need to confirm that the Firebird setup here rolls back DDL cleanly inside a transaction.

Other pieces have to change with this. `TableView::deleteRow` and the object model need to insert into `USUNIETE` before they delete. The delete dialog should say that the next download will not bring the rows back. The benchmark for deletes has to include the remembering INSERT, or its ratio means nothing. For users, `rememberedDeletions` and `forgetDeletions` count and clear the remembered rows of one `IDDEV`, and clearing happens in a transaction. For enabling commands, `hasMarkedObjects` (`REZI2 = 1`) and `hasMarkedResults` (`REZI1 >= 1`) use `select first 1 1`, so the engine stops at the first match instead of counting a million rows. A shared helper returns true on the first row and otherwise checks that the fetch really finished.

Tests should cover several cases. Opening a file without `USUNIETE` creates it, and a second open leaves it alone. A failing statement leaves the file without the marker. The splitter handles `SET TERM`, comments and multi-line bodies. Deleting results and then downloading again does not restore them, while forgetting the deletions for that device does. The counts match what was deleted. The marked-row checks return false on an empty device and true once a single row is marked.